Brightness on Linux monitors without a working DDC/CI path is slow and noisy. Every step tries the bus, fails, prints "DDC brightness failed", and only then dims in software. That software dimming drops the colour tint. Quick Dim forgets that it was on after a restart, and it accepts any stored target, even a negative one. Software-dimmed levels are not shown again at launch. A quit can still send a step that was waiting for the bus. I want each display to take the right path from the start, with the tint kept, these states surviving a restart, and nothing sent after quit.

Today the controller only finds out that a monitor cannot be reached over DDC/CI by trying. The unmatched-monitor test shows this: a monitor whose EDID no DRM connector holds is treated as DDC-capable. Each step prints the explanation, then "DDC brightness failed: communicationFailed", and then goes to gamma. On the fallback path, setDDCBrightness calls m_gammaService->setGammaBrightness with the value from the failed job. The plain non-DDC branch in setBrightness does the same. Neither call seems to compose the tint, and the fallback may apply a value that a newer step has already replaced.

My plan is to settle supportsDDC when the display list is built. It should be true only when the monitor is tied to a bus that opens and reports plain I2C. The framebuffer side gets a probe that opens the adapter, asks for its functions and sends nothing. The refresh then asks it each time, so a udev rule added later is picked up by the next refreshDisplays. I prefer this to caching failures inside the controller, because the list is what the rest of the app reads, and the "why" line then appears once instead of on every step. Gamma writes go through one writeGammaRamp(display) helper, which composes the original table, the current level and tintKelvin. The DDC-failure fallback uses it too, so it applies the level the display has now. A display that later regains DDC should have its original ramp restored, so the monitor is not dimmed twice.

For the quit, writeVCP has to take the drop flag and give up while it waits for the 50 ms bus spacing. A false return should map to DDCWrite::dropped, so the stored level stays the last one the monitor actually received. For Quick Dim, the constructor loads keys::quickDimEnabled and the brightness to restore, each under its own key. Turning the dim off restores those levels and clears the stored copy. The stored target needs clamping to the offered range of 5 to 50. Fractions truncate (35.9 gives 35); NaN, strings, zero and negatives fall to 5; huge values go to 50. The constructor also schedules a reapply once the displays are known. It only touches displays whose level gamma carries, announces nothing, and sends nothing to the panel or over DDC.

There are edge cases to watch. Software displays should report a gammaLevel of 75 when no level is recorded, matching the default. A monitor whose bus is listed but refuses writes stays at 100 until the fallback actually dims it, and then reports that level. Some existing tests break the fake bus before the list is made, which would now list the monitor as non-DDC. The failed-write test has to break it only after the list is made.

The tests need to pin down several things. Every way of losing the bus (no bus, unreadable count, bus that will not open, missing framebuffer list, connector driving another monitor) yields supportsDDC false. In each of those, a step produces one gamma write and no failure line. A monitor with two buses, the second of which opens, still counts as usable. The fallback table equals composeTable(original, 30, tint). Quick Dim survives three runs against a real FilePreferences in a temporary directory. The launch reapply writes exactly one ramp, for the software display only. A later refresh switches a monitor to DDC and restores its original ramp. A step waiting for the bus is abandoned by the quit, so only the first frame (95) goes out and 95 is what gets stored.

The unmatched-monitor test now steps three times and expects three gamma writes, the last at 0.4 for red entry 255, with the explanation printed only once.